Notifications can't be marked done. The app can only mark a thread read, but GitHub also lets you take a thread out of the inbox, and that operation exists only on servers new enough to support it. The app should offer "mark as done" only when the server that actually answers supports it. It should also learn this from normal traffic rather than from a separate probe, and any client that shares the REST client should be able to find out which server it is talking to.

Right now the REST client hands each reply back to its request and otherwise forgets it. The only thing it keeps from a reply is this: a 401 makes the token provider drop its cached token, reached through a weak_ptr because requests may outlive the client. Nothing tells the owner which server version replied, so the notifications view model cannot decide whether to offer done. I could parse the headers in each request's success path, but then every request type would have to repeat that, and failed replies would teach nothing. The better place is the one spot every reply passes through: the redirect-following send.

So I will give the client a single watcher, watchServerVersion, kept behind a shared_ptr to a std::function. The requests hold a weak_ptr to it, next to the token one, bundled in a small struct. The watcher is then dropped along with the client. I will create it empty in the constructor and check both the weak lock and the function before calling it. Replies with status 0 are skipped. The watcher runs before the request reports, so canMarkAsDone is already set when the success handler runs. GitHubAPIService needs a forwarding method. Tests should check that the watcher fires on an error status too, not only on success, that it does not fire after the client is destroyed, and that it fires on each hop of a redirect.